The demo database ships with vouchers numbered under point of sale 00001 (for example invoice A0000100000123, invoices 501 and 502, receipt X0000100000045 and the cancelling receipt 400). Those numbers actually belong to other talonarios. When talonario 1 or the receipts' talonario 4 reaches them, issuing stops with "Comprobante existente". Every number the demo stores or refers to should sit behind the next number of the talonario that would issue it, with the same type, letter and point of sale. Those talonarios should then issue those numbers normally, and tests should keep it that way.

The demo's stored vouchers reuse point of sale 00001 for documents that the rest of the data ties to other talonarios. The engine tests print invoice 123 with TALONARIO 10 and receipt 45 with TALONARIO 20. Yet their numbers, A0000100000123 and X0000100000045, fall in the range that talonario 1 (letter A) and the receipts' talonario 4 (letter X) hand out. Once either talonario's proximo climbs to 123, 501 or 45, the insert meets an existing row and the request fails with "Comprobante existente". Today nothing reveals this, because the proximo values happen to be low.

The fix belongs in the data, not in the issuing code. Skipping taken numbers would hide the inconsistency and leave gaps in the numbering. So I am moving each stray voucher to the point of sale of the talonario it really belongs to: 123 to 00010, 501 and 502 to 00016, receipt 45 to 00020, and 400 to 00016. These edits go into the demo seed, which still needs its own look. Every test that names the old numbers has to follow: the 501/502 constants and the gva07 and gva46 cleanup in the receipt tests, the concurrency check, the engine's master-detail listing and receipt template, the log form fixtures, the documents query seeds and the voucher rendering tests.

To keep this from coming back, I want one test that reads every talonario from gva43: talonario, comprob, tipo as the letter, sucursal and the encrypted proximo, which I decode with tango::DesencriptaNumeroTango. For each one, the test builds the span from tango::Comprobante::SetNComp(letter, sucursal, proximo) up to the same call with tango::kNumeroTangoMax. It then counts stored or referenced numbers of that voucher type inside that span.

"Referenced" has to be broad. The union covers gva12, gva53, gva46, both sides of gva07 (the cancelled voucher and the cancelling one), sta14, sta20, gva08's n_cotiz under 'COT' and gva21's nro_pedido under 'PED'. The span test relies on plain string BETWEEN, which works only because SetNComp produces fixed-width numbers with the letter and point of sale as a prefix. Orders carry a blank letter, as the log fixtures show with ' 0000100000001'. Quotations are stored as short numbers, so those probably never match a talonario prefix, and I leave them in anyway. I also assert that the talonario list is not empty and that proximo decodes to something positive. Otherwise a broken decode or an empty table would make the test pass without checking anything.

The second test shows the freed numbers are really usable. I set talonario 1's proximo to 123 and then to 501 and post an invoice each time; both must come out as A0000100000123 and A0000100000501. Through /recibo I set talonario 4's proximo to 45 and then 400, expecting X0000100000045 and X0000100000400. Each issued number must appear exactly once in gva12.

Finally I check that talonario 12, left as the demo has it, continues after its own stored vouchers. Issuing for client 000002 should yield B0001200000003, since B0001200000001 and B0001200000002 already exist. The proximo values are written back with tango::EncriptaNumeroTango, so the test goes through the same encoding the real table uses.